On Wayland, idle detection and the idle inhibitor each make their own private list of the compositor's globals and wait on their own queue. Idle notifications are also read only when the source is polled. Idle and resume should be noticed as the compositor sends them, through Qt's own event loop. The program should share one list of globals, kept for the application's lifetime.

Today each user constructs a WaylandGlobals from QtWaylandDisplay(): the idle inhibitor holds one by value, and the idle source built its own. Everything bound that way lives on that object's private queue, so its events are handled only when someone dispatches that queue. Idle notifications therefore sit unhandled until the next reading, and every user repeats the registry round trip.

I want one program-wide WaylandGlobals, made lazily on the first call and returned as a pointer. It should be parented to the QCoreApplication instance so it goes before Qt's connection does, and a QPointer tells me once it has gone. Later calls run DispatchPending so newly announced globals show up. It is null when there is no Wayland display or no application object, so the inhibitor must check it before binding and before flushing.

I also need a way to move a bound proxy onto Qt's default queue with wl_proxy_set_queue(proxy, nullptr). Events already queued for it here then have to be dispatched, or they would be stranded. Once moved, its listeners run inside Qt's event handling, so they should only record the change. A test should check that a seat change reaches the source without polling, and that a second call returns the same object.